Some lines in the upload sensor test and in the JSON escaping helpers run past the project's column limit or are wrapped differently from what the formatter produces. A formatting check, or a contributor running the formatter, would rewrite them. We want these spots to match the formatter's output so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

This is layout only. In the test, the `nasty` string is now initialised with its first literal on the same line as the declaration and the second literal aligned under it. The `EXPECT_TRUE(WaitFor(...))` call breaks after `data.size(); },`. In the escaping code, the `u` array initialiser in `AppendUnicodeEscape` and the ternary that sets `length` in `AppendJsonText` are probably over the limit. My fix is to move the initialiser of `nasty` to its own indented continuation lines and to put the whole `WaitFor(...)` call on one line inside `EXPECT_TRUE(`. The `u` elements start on their own line after the opening brace, and the ternary starts on a new line after `=`. I'm using the formatter's own wrapping and not hand-aligning, because anything else would just be reformatted again.

The main risk is changing meaning. The two adjacent string literals still concatenate into one value, so the test input of bytes such as `\x7F`, `\xC2\x85`, `\xE2\x80\xA8` and the rest is unchanged. The 30-second timeout and the streamed diagnostics stay the same, and so do the six array elements and the ternary condition. No new test is needed; the existing upload sensor test passing without changes is the check. I should also rerun the formatter over the whole file to be sure nothing else gets touched.